Rolling back created atoms in unregister_created can crash. It reads an atom's id as a borrowed pointer and then looks it up in the registry dict. That lookup may run a user-defined __hash__, which can replace the id and free it mid-call. Rollback should survive such hashes without touching freed memory.

Right now unregister_created walks the logged atoms in reverse. For each one it takes a borrowed pointer to the atom's Id slot through slot_ptr, then passes it to PyDict_GetItemWithError on the registry map. Dict lookup hashes the key, and the key's __hash__ is arbitrary Python code. That code can reassign the atom's id slot, and the old object's only reference goes with it. The lookup then keeps comparing against freed memory. I want to take an owned reference with slot_ref before the lookup, held in a Ref, so the id stays alive for the whole call. I'll add a short comment explaining why it is held.

While I'm in there, the continue branch and the separate PyErr_Clear after a failed delete_atom_object can fold into one condition. A single PyErr_Clear at the end of each iteration covers a missing map, a missing id, a lookup error and a delete failure alike. The identity check against atom stays, so a replaced id that maps elsewhere is left alone. I should check whether slot_ref is used in other places that read a key and then hash it. A test should create an atom whose id's __hash__ swaps the atom's id, force a rollback, and confirm there is no crash and no leftover exception.